When a damaged field book gives a station coordinates that are not finite or are absurdly large, the station list still passes that station on as a point. It then spreads nonsense into whatever uses the list. Such stations should be left out of the station point list.

Right now puntosEstaciones copies every station in libreta.estaciones into the point list with its name, x, y, z and first description, and it checks nothing. A book with a NaN, an infinity or a value like 1e300 in a station's coordinates hands that value straight on to callers. I'm adding the same guard to the traverse, disorientation and point-import paths: each treats values beyond kLimiteValorLectura, or non-finite ones, as unusable. I want this list to match them.

I'll write the test as `std::abs(v) <= kLimiteValorLectura` on x, y and z, and keep the point only when all three pass. The comparison is false for NaN, so NaN is rejected without a separate isfinite call. This needs `<cmath>` for std::abs. I'm dropping the station silently rather than clamping it or reporting it, because this function returns only a list and has no channel for warnings. A test should check that a finite station inside the limit survives, and that NaN, ±inf, or a value just past the limit in any one of x, y or z excludes the station. It should also check that stations without the fault keep their original order.